The list, check and extract commands only understand Windows icons and cursors. Handed a macOS .icns file, they treat it as an ICO and report it as broken or unreadable. The tool can now read .icns pictures as make sources and write .icns targets, so it is odd that it cannot inspect them. These three commands should recognise a macOS icon by its content:
- list should show its entries, in text or JSON.
- check should report problems in it, honouring strict mode.
- extract should pull its pictures out.

Today listFile, checkFile and extractFile each read the whole file with readOrReport. They then hand the bytes straight to the ICO inspection path: inspectOrReport, or inspectIcon with kindFromName(path). That path knows only the ICO/CUR directory layout, so an .icns file either fails to parse or yields nonsense findings. The sources table already recognises macOS icons with hasIcnsSignature and decodes them with decodeIcnsPictures. What is missing is the inspection side.

I intend to branch on the content, using hasIcnsSignature right after the file is read, before any ICO inspection runs. I considered folding .icns into IconInspection so the existing code paths carry on unchanged. The formats differ too much for that: ICO entries have directory facts such as bit depth, hotspot and PNG-or-BMP storage, while icns has typed chunks. Separate helpers are cleaner. I'll keep them in a new IcnsInspect unit: listIcns, checkIcns, extractIcns and writeIcnsJsonBody.

Detection goes by content, not extension. This matches how the sources table tells files apart, so a misnamed .icns is still handled.

For JSON listing, the outer object and the "file" key stay in listFile so both formats share the same envelope. The icns helper writes only the body. That branch returns 0 unconditionally, so writeIcnsJsonBody must carry any problems inside the JSON rather than failing. That behaviour needs a look against how the ICO JSON case reports.

checkIcns must honour strict the same way: exit 1 on errors, or on warnings when strict is set.

Tests should cover:
- list, in text and in JSON, on a well-formed .icns.
- check on a clean file and on a truncated chunk, with and without strict.
- extract producing the expected files.
- a renamed .icns still being recognised.